When a list shows one record over several rows, such as a note with several items, the record's amount repeats on each of its rows. The total then counts that amount once per row and overstates the sum. A column's total should count such a repeated value only once per record, and this should still hold when a filter hides some of the record's rows.

Today UpdateTotals walks m_view for every column marked sum that is numeric. It adds ListCellNumber of each visible row's cell with no check for repeats. A record spread over several rows therefore has its header amount counted once per row. The column description has no way to say which column identifies the record. So I give ListColumnStruct a field naming the grouping column's key. While summing, I keep a set of that column's values, taken as strings, and skip any row whose key has already been counted.

I chose this over deduplicating the rows or summing in the query, because totals follow the filtered view. A filter that leaves only some rows of a record should still count its amount once. A record whose amount cell is empty contributes nothing.

Columns without the setting must keep summing every row. I check ColumnIndex for a negative result, probably meaning an unknown key, and fall back to that plain per-row summing.

A test should pin down several cases. It should have two rows of one ID carrying the same amount, a plain quantity column summed normally, and a row with a null amount. Then it should set an item filter that keeps only some rows of a group and check the totals again.